The window-text tests load the language libraries by hand: each builds the path beside the test executable, calls LoadLibraryA, checks the handle and calls FreeLibrary at the end. When an assertion fails partway through, the free step is skipped and the library stays loaded. The code is also copied into every test. Each test should get the English or German library beside the tests in one short step and have it released on its own. The separate "German library gives the design texts" checks should go.

Right now the password dialog test builds `executableDir() / "Pelmor.dll"`, loads it with `Platform::LoadLibraryA`, asserts the handle is above zero, passes it to `Init(hMsg, 1300)` and calls `Platform::FreeLibrary` on the last line. A failing `EXPECT` does not leave the library loaded, but a failing `ASSERT` does, because it returns early. The list, editor and history tests repeat the same steps. The labels fixture keeps a vector of handles that it frees in `TearDown`.

The client already has a `Plent::LanguageLibrary` type with `loadFrom(path)` and `handle()`. So I'll change the shared `WindowTexts` helper. `loadGerman()` becomes `libraryBeside(file)`, which returns a `LanguageLibrary` for either "Pelmor.dll" or "Pelmor.de.dll". Each test holds one as a local, and it is released when it goes out of scope. I'm choosing that over adding more `TearDown` bookkeeping because it is less code and cannot be forgotten.

Order of destruction matters. The local is declared before the `frmPassword` dialog, so the dialog is destroyed first and the library after it. In the labels fixture the libraries become members. Members are destroyed after `TearDown` runs, so the window is closed before they are freed.

The German-equals-design tests compare `textsOf` against the design and pin one German text. I'm dropping them here, and the kept test goes through `libraryBeside`, so this file no longer needs the `Library.h` and `ModulePath.h` includes. The kept test should still pin the English title "Password", the label "Enter password:", "OK" and "Cancel".